The demo menu built from a directory tree drops content whenever one directory is reachable through two different paths. An example is a symbolic link to a sibling folder. The second occurrence shows up as an empty submenu, even though there is no loop. Only real symbolic-link loops should be cut short. A directory reached by separate paths should be listed fully in every place it appears.

Today buildDemoMenuForDir keeps one std::set of (st_dev, st_ino) pairs for the whole walk. Every directory that gets entered is inserted and never taken out. So the set means "visited anywhere so far", not "an ancestor of where I am now". When a second path leads to a directory that has already been filled, the insert fails. The code then gives that submenu only a path, with no contents. This does stop loops. It also empties legitimate duplicates, such as two links to one folder or a link to a sibling. A loop only exists when a directory turns up again among its own ancestors. The set should therefore hold the current chain from the root. I insert the id before recursing and erase it after the recursive call returns, and I rename the set to onPath so the name says what it holds. I also use a local DirectoryId so the same key goes in and comes out.

The root is still seeded by the public overload and is never erased, which is fine because it is always on the path. If stat of the root fails, the root is not recorded. A link back to the root would then get walked once more before it is caught, and that already happens today. The trade-off is cost: a directory reachable by many paths is now walked once per path, which I accept. The header comment and the private declaration need the same rename and a matching description. Tests should cover three cases. A self-referencing link must still give an empty submenu. Two links to the same folder must both list its .lsd items. A link into a sibling tree must be filled too.